Log target names are hand-typed string literals scattered across many source files, and the same target, such as "mesh.supervisor.control", appears in several places. A typo or rename silently splits a log stream. Each target should be defined once per subsystem and referenced everywhere it is used.

This file defines a local kTarget as the literal "mesh.supervisor.control". That literal also appears in at least two other control files. Separately, issue_relay_ticket logs its membership-lookup failure under an inline "mesh.control.membership" string. Nothing guarantees these spellings match the ones used elsewhere, so log filters can silently miss events. I'll pull in the store and control log-target headers. kTarget will be set from store::kControlSupervisionTarget, and the inline membership string will become kMembershipTarget. I'm keeping the local kTarget alias rather than changing every call site, so the rest of the file stays untouched.

Sibling files get the same treatment in step. That includes the TLS transport's "mesh.control.tls", the hub, the STUN server, relay supervision, admin, and the app's const char* targets, which become string_view. The header constants have to hold exactly the old strings, or existing log filters and dashboards break. A test should pin each constant's value, especially that kControlSupervisionTarget equals "mesh.supervisor.control" and kMembershipTarget equals "mesh.control.membership".